The port-holder test checks only that the holder's PID appears in the list of openers. Stray duplicates or unexpected processes would still pass. The test should require the exact opener list: the holder alone, or nothing when no holder exists.

Today the test counts occurrences of `holder` in `found.openBy` and compares that count with `holder != 0`. This proves the holder is listed once when it exists and absent otherwise. It says nothing about other entries in the vector, though. If the scan also reported our own test process, or listed another PID twice, or picked up an unrelated opener, the check would still pass. That is exactly the kind of regression a holder report should catch.

I want to compare the whole vector against `std::vector<int>(holder != 0, holder)`. That is one element equal to holder when there is a holder, and an empty vector otherwise. On failure gtest prints both vectors, which is more useful than a mismatched count. This assumes `openBy` is a `std::vector<int>` and that the test process itself is never reported as an opener. That may need a look if it uses the node for its own checks. It also assumes each row has at most one opener.